The test component has no control that names property pages, so nothing exercises the new property frame. The test control should name a page that can be made and one that is unregistered. There should also be a page class that hosts can show, so that tab captions, sizes and failed pages are covered.

The test control in this file overrides members and a label but inherits the default propertyPages(), which returns nothing. The component's class table lists only the test control and a class without instances. The property frame test needs one page class it can instantiate and one class id that resolves nowhere. With both, a single control's page list covers the success path and the REGDB_E_CLASSNOTREG path. So I am overriding propertyPages() to return kTestPageClassId, then kUnregisteredPageClassId, in that order, because the frame keeps the order.

The page itself is a small DispatchControl whose createWindow returns a QLabel. The label's window title is the caption and it is resized to 200 by 80. The frame should take the page's own size, not the empty rectangle it passes in. I am registering it with a ProgId and the type name "Vantor test page". It is not insertable, has no misc status and uses a lambda factory. The page inherits the empty default list, so it also serves as a control with no pages for the empty-frame check. The ABI version bump happens elsewhere.